Reading the event log from a device that was just connected does more than it needs to. Before reading the log (request 2351), the log-read window first reads the device configuration again (requests 2352 and 2353), even though that configuration already arrived with the connection. The log read should ask only for the log. The configuration should be read again only when it is actually stale, for example after it failed to read at connection time.

Right now the log-read tests expect the stale configuration to be read first. After connecting, the request sequence starts with "read 2352", "read 2353", "read 2351". That means the window treats its config tables as stale even though the connection has just loaded them. The cause is probably that a successful connection never clears the stale marker, `ConfigTablesStale`, or that the marker starts out set. I'll make a successful connection mark the tables fresh, and keep the re-read for the case where the connection-time read failed. Dropping the re-read entirely is the other option, but that would lose the recovery path after a failed connection read.

The first test then needs to pin down that every request is "read 2351", with no configuration reads at all. The failure test relies on the configuration read failing (a fault on 2352) before the log read fails (a fault on 2351), and on both errors being reported in that order. To keep covering that path, the test sets `w->ConfigTablesStale = 1` after `ConnectUsb()`, which simulates a failed configuration read at connection. I still need to check where the flag is set and cleared in the connection code. I also need to confirm that a failed read at connection still leaves it set, so the next log read retries the configuration.